When the language server starts on a large project, the editor shows no diagnostics until every file has been checked. The diagnostics for each file should reach the editor as soon as that file is checked, so users see results early instead of waiting for the whole scan.

Right now initialized() builds the ProjectModel, and its constructor reads and checks every file. Only then does publishAll push all the publishDiagnostics notifications into `out`. handle() returns `out` as a single batch, so nothing is written until the whole project has been checked. To fix this, the model has to be able to skip checking at construction and instead check file by file, calling back after each one. The server also needs a way to write messages before handle() returns, so I am adding an optional `send` callback to the LanguageServer constructor next to `log`.

Inside the per-file callback I publish into `out`. If `send_` is set, I flush everything in `out` through it and clear `out`. Flushing the whole of `out`, not just the new notification, keeps the earlier registration message in order ahead of the diagnostics. When `send_` is empty, as in tests, the behaviour stays the same: everything is returned in one batch. main passes a lambda that frames the message and writes it out.

A test should pin down the order of the messages and check that each file's diagnostics reach `send` before handle() returns, with nothing duplicated in the returned messages.